When a load finishes, the prefetcher books it and then keeps starting sources on the thread where the load finished. That thread is often the shared image-decoding queue. A long run of already-cached sources after a load therefore gets settled there, and every other image's decoding waits for the whole run. That thread should start at most one more source, and the prefetcher's own queue should handle the rest. Reports should never run inside the bookkeeping.

Today a finished load's booking and the start of the next source run on the finishing thread, and `reportCompletionOrStartNext` keeps going from there. Cached sources settle immediately, so a run of them is probably worked through in one go, with a cache look-up for each on that thread. I want the finishing thread to start just one more source, because that keeps the pipeline moving with no extra hop. Anything owed beyond that I'll hand to the prefetcher's serial queue through the bookkeeping runner, in a new private `startOwed`. Posting every start to the queue would add a hop to every load. Leaving the current behaviour keeps the decoding stall.

Reports currently use `mainCurrentOrAsync`. The bookkeeping can itself run on the main queue when a load finished there. In that case a report runs inline, and its calls into the prefetcher would be answered ahead of it. So reports should always be posted with `mainAsync`, and the header comments on threads and `finished()` need rewording to match. The retry-decision callback also shouldn't hold the prefetcher, so it should reach the queue without locking it.

A test should wrap the cache to count look-ups made on the decoding queue. It should put 500 cached sources after each of two loads, allow one concurrent download, and expect 2 completed, 1000 skipped, and at most 2 look-ups on the decoding queue.